Several behaviours in the hurt, dying and winning code look like mistakes: a hit during the blink is held back, the dying hero leaves a trail, and a second win skips to the question. Nothing says they are deliberate, so someone may "fix" them and break playback of existing recordings.

Right now HurtAndHit returns false while HurtTimer is not zero, so a hit that lands while the hero still blinks waits until the timer runs out. KillZorboAnimate moves the hero by SpeedY and calls h.Draw on ddsBack with no map drawn first, so each pose stays on top of the last picture. Game_Won's comment already mentions the trail and the counters that are never reset, but it reads like a passing observation. I don't want to change any of this, because recordings rely on the timing and the frames. What these spots need is a clear "Kept on purpose" note, worded the same way as in the other files that get the same treatment.

The winning note should also name the phase, not only the counters, since neither is reset. Because the code itself does not change, I have nothing to retest in logic. If tests exist, they should probably already lock down three things: a second hit returns false while HurtTimer is not zero, dying frames draw without the tiles, and a second win goes straight to the question. That still needs a look.